When the head office uploads its first master package, the step aborts with "FtpClient.Ls -ei onnistu!" if the server answers the NLST listing with 450 or 550 because nothing matches yet. The package never goes up, so no site ever receives one. An empty listing should count as "no old packages", and the upload should proceed. Genuine listing failures should still stop the step.

Today ReplaceMasterPackages treats any failed ftp.Ls() the same way as a failed SetAsciiType: it logs and returns before uploading. Many servers reply 450 or 550 to NLST when the mask matches nothing. On a server with no master package yet, that reply is the normal case, so the first package can never be placed. I'll call Ls separately. If it fails while the client is still connected and ReplyCode() is 450 or 550, I treat the result as an empty list of old packages and continue with the upload and the delete loop. Any other failure, such as 425 or a dropped connection, still aborts. I'm not loosening Ls to succeed on every error, because a broken data connection must not look like "nothing to delete".

The existing test ListingAnsweredWithAnErrorEndsEveryListingStep assumes a 550 reply ends the listing steps. It needs a first stage: with 550, the master package uploads, the log shows the success line, and the file lands on the server. After that, the reply switches to 425 so the existing cases still check that a real error aborts. Other listing steps may also treat 550 as an error, which probably still needs a look.